A spectra report is built only as a full vector of lines. Every line is kept in memory until the file is written in one piece, and for large records or many records at once that costs a lot of memory. The report should be streamable line by line to a file or other destination, giving exactly the same text, while callers that want the lines as a vector keep working.

Right now BuildSpectraReport clears `lines`, appends the header through AppendReportHeader, pushes the damping column line, and then pushes one line per period joined from five sections. Everything stays resident until the caller writes the file. The time-history report has the same shape. The spectra command holds whole ReportLines per record while it waits for ordered output, which is probably where the memory pressure comes from. I'll declare a sink-based WriteSpectraReport beside the existing overload. It takes a ReportLineSink and the same arguments, and it hands over each line as soon as it is formatted. BuildSpectraReport then becomes a thin wrapper that clears `lines` and collects the lines through a lambda, so existing callers and views are unaffected.

I'd rather keep one formatter behind both entry points than have a second copy that could drift. The header writer needs the same split into WriteReportHeader. The second BuildSpectraReport overload, which computes spectra from damping ratios, still needs a look to see whether it should stream too. A test should check that the collected sink output equals BuildSpectraReport line for line, header included, and that BuildSpectraReport still starts from an empty vector.